When a collection's films are moved to another disk or folder, the list still points at the old paths. Today the only way to fix that is the "Změnit umístění souborů" dialog in the main window, which cannot be scripted. The command-line tool needs a way to do the same. Given a saved list and the new root folder, it should find each film's missing files in that tree and print "old path → new path" for each one. It should then rewrite the records and save the list. A dry-run option should print the same changes without saving.

The CLI already has commands like kontrola that open a list with Otevrit, work on it and save it with Ulozit. The relocation logic the dialog uses lives in the nova_umisteni header. Filmy_k_umisteni picks the films, Radky_umisteni builds one row per file with an existuje flag and a polozka, Najit_umisteni searches a tree for the polozky, and Zmenit_umisteni applies the changes and returns old/new path pairs. I will reuse that chain rather than write a second search, so the CLI and the dialog behave the same. The benchmark drives the search this way too. I take all films, drop rows whose file still exists, search once for the rest, and write the found location into each row's nove_umisteni.

Argument checking follows the existing pattern. There must be exactly two positionals, neither starting with "--", and an optional third argument that may only be --nasucho. Anything else goes to Spatne_argumenty with a usage hint. The target folder is resolved with Koren_hledani and must be a directory. Otherwise the command reports that the folder does not exist and returns 1.

For the dry run I still call Zmenit_umisteni, because only the in-memory list changes, and the printed output then matches a real run exactly. I reset the changed flag with Prepnout_zmeneno(false, -1) first. The pairs go to out, followed by a flush. The command returns 0 on a dry run, otherwise according to whether Ulozit succeeds. I dereference the result of Najit_umisteni directly and should check whether it can come back empty here. The command also needs a help entry and dispatch in Spustit_prikaz. A test should check the printed pairs, that --nasucho leaves the file untouched, and that a bad third argument is rejected.